The shaded range on the sound outline under the player's time track is only a display. To move From or To, the user has to type a time or press I/O at the moment it is heard. I want to grab either edge of the shaded range with the mouse, drag it, and let go. That end of the rip range should then move to exactly that point of the sound, and the From/To fields should show the new time.

Today WaveformStrip only paints and handles the wheel for zoom. MainWindow feeds it the range through showRangeOnStrip, built from the per-mille marks. I/O go through markHeard, which calls markHeardTime. That turns the heard seconds into a typed-time result: refusals, text and per-mille, rounded to the millisecond. Rather than invent a second path for drags, I'll split markHeardTime so its tail becomes a markTime taking arbitrary seconds, clamped at zero. MainWindow then gets a markDragged twin of markHeard, and both share one display step. The strip itself only emits a signal with the end and the seconds. That keeps the engine's refusals, such as a fixed range, applying to drags too.

On press I pick an edge within a few pixels, checking From first. Nothing is grabbed without a summary, with a non-left button, or when to ≤ from. Move updates the local milliseconds for feedback. If the move is refused, the strip must be reset from the marks before warning. On success it should show the exact typed time rather than the coarser per-mille mark. A test should drag the right edge to mid-strip and check To against frameAt to about 2 ms, with From still 0. It should also check that a press away from both edges changes nothing.